Printing a list to the screen is not offered yet. Choosing the screen target only raises an error, so an operator cannot preview a list before sending it to paper or PDF. Wanted: the screen target draws the list's pages one at a time in the preview window, at the zoom set in the print options, honouring the page range asked for.

Today the layout class knows one way to print. `Disegna` takes a `QPagedPaintDevice`, lays the list out for it and draws pages `da` to `a` in one go, calling the per-page callback between them. That fits a printer or PDF, but a preview is not a paged device. It needs a known page count before drawing starts, and it then fills each page as its own image, waiting for the operator between pages. So I am splitting the work. `Prepara` measures against any `QPaintDevice` and returns the page count. `DisegnaPagina` draws page n, 1-based, on a painter the caller has opened.

For this, whatever `Disegna` works out as local state must become members: the page rect, the bold and title fonts, column widths, row height, spacing, title height and the date string. The class also keeps a pointer to the device it measured on. The caller must measure and paint at the same resolution and offset, because the layout assumes the printable area starts at the origin. The video path therefore measures on an image the size of the usable area and translates the painter by the margin.

Edge cases are ranges. A last page below 1 or beyond the count should mean the last page, and a first page above the last should be refused. A test should check that `Prepara`'s count agrees with the page count `Disegna` gives for the same page size and resolution, and that `DisegnaPagina` for page n draws the same rows as that page in `Disegna`.